SQL row results are built in two parallel ways. One builds a JSON value cell by cell, and the other writes the same answer straight out as JSON text. Only the text writer is worth keeping. The value-building path duplicates the per-column encoding, pulls the JSON library into the row-sink header, and is one more thing that can drift out of step with the text output. Remove the value-building path so that rows have a single writer. The row shape (objects or arrays) should still be chosen per call, as it is today.

Today RowSink takes its RowShape in the constructor and keeps it for its whole life. Two sinks derive from it. JsonRows builds a shell::Json object or array per row, using column_value to map SQLite integers, floats, text, blobs (as arrays of bytes) and NULL into Json. TextRows appends the same answer as JSON text into a caller's string, and the header says it is "character for character" the same value. Keeping both means two encoders to keep in agreement, and it is why the header includes shell/json.hpp. I want to delete JsonRows together with its column_value helper, the using-declaration and that include. TextRows then becomes the only sink.

With only one sink left, it reads better to give the shape at the point where a statement starts than to fix it at construction. So start_statement will take the RowShape and store it in shape_ before the key setup, which only runs for Objects. shape_ gets Objects as a default member value, RowSink gets a default constructor, and TextRows gets an explicit constructor that takes just the output string. That way a single TextRows can serve statements of either shape, and callers do not need to know the shape when they open the sink. The TextRows header comment should now spell out the encoding on its own terms: integers, reals, text with broken UTF-8 replaced, blobs as lists of bytes, and NULL as null. It can no longer say "same as the value", because that value is gone.

Every caller that built a JsonRows, or passed a shape to TextRows, probably needs updating to pass the shape to start_statement instead, and I still need to look for those call sites. Tests that compared the two sinks should be dropped or rewritten against the text alone. What a test should pin down is the exact text for each column type in both shapes, including blobs, NULL and invalid UTF-8. It should also check that object keys come out in column order when several statements are run through one sink.